When a long note is stored beyond what its field displays, the editor shows only its beginning. The apostrophe pass that prepares field text for queries then works on that visible part alone. It should cover the note's whole text so the saved value stays complete and consistent.

Today PassaggioApostrofi walks the editors and, for each QLineEdit whose text contains an apostrophe, replaces the text with StringaPerQuery of it. A multi-line note field is now able to show only a leading part of a long stored note, read-only. The rest is held back. Going through what the widget displays would treat only that part, and writing it back would probably drop the hidden tail. So for a CampoMultirigaLegato that reports troncato(), I read its full testo() and hand the converted whole text to sostituisci(). That call redisplays the text and marks the field modified, so it gets saved.

I check the truncated note first and fall through to the existing QLineEdit branch for everything else. Any other editors go on being handled as they are now. The escaped text may itself be longer than the display limit, and that is fine, since it is shown truncated again. This file now needs the store/CampiLegati.h header. A test should open a long note containing apostrophes, run the pass, and check that the full stored text, tail included, comes back converted.